ConsoleFeed and PageFeed each carry their own copy of the same long-poll plumbing: a waiter count with an upper bound, a closed flag, and a condition variable for waking pollers. The two copies have already drifted apart. I want one shared implementation of waiting for news, so that bounding, closing and timeouts behave the same in both feeds. Each feed should keep its current reply when the bound is hit.

Today ConsoleFeed keeps maxWaiters_, waiters_, closed_ and a condition variable news_. In Events it waits only when lastId_ equals since, the feed is not closed and the timeout is positive. Past the bound it returns a reply with "busy":true and sets *busy. Otherwise it bumps waiters_, calls wait_for with a predicate on closed_ or a new id, then drops the count. PageFeed repeats this with different checks and a different policy: over the bound it simply answers, like a wait that ran out. Publish, Forget and Close each call notify_all by hand, and Close sets closed_ under the lock. I plan to move the count, bound, closed flag and condition variable into one small type in common/long_poll.h. The type holds a reference to the feed's own mutex_, so mutex_ stays declared before it. Its Wait takes the caller's unique_lock plus the current and seen ids, so the id check and the sleep happen under the feed's lock. It reports whether the caller was turned away as busy, which lets ConsoleFeed keep its busy reply while PageFeed ignores the result.

MaxWaiters and Waiters in ConsoleFeed, and Close and the notify calls in both feeds, now delegate to the new type. Whether the delegated Waiters still takes the lock needs a look in the helper. The onWatchedAgain_ hook and lastPollMs_ are left alone. Edge cases are a zero timeout, which must not sleep, and a feed already closed, which must answer at once. Tests should pin down that ConsoleFeed answers busy past its bound while PageFeed just answers, that Close and new events wake a sleeping poll, and that Waiters returns to zero afterwards.